The window's frames are not tied to the display's refresh. While the chain moves, the program should present one frame per refresh, as a user expects, and `CHAIN_VSYNC` should let them turn pacing on or off. Today a mistyped value for a setting like this gives the user no word that it was ignored. Values should be read the same whether written yes/no, on/off, true/false or 1/0, in any case, with a one-line warning for anything else. Separately, a high DPI setting can scale the window beyond its screen. The scale should shrink until the window fits, but never below the designed size.

The tests drive the form headlessly through `Running` and `RunFrame`, and they count presents through `Link().Presents()`. Nothing they check says how fast frames go out. The tests run unpaced, which keeps them quick, so pacing has to be something the program switches on. An environment switch, `CHAIN_VSYNC`, fits that. The test suite can leave it off by default, and a user or a test can ask for it.

Once there is more than one such switch, I want one reader for all of them rather than ad hoc string compares. I plan a `platform::detail::Switch(name)` in `backend.hpp` that returns an optional bool. It reads 0, false, off and no as false, and 1, true, on and yes as true, in any case. An empty value gives nothing and says nothing. Any other value also gives nothing, but it prints exactly one line to stderr: "chain: ignoring NAME=value (expected 1, true, on, yes, 0, false, off or no)". The edge cases worth pinning are mixed case ("OFF", "No", "YES"), near misses such as "offf" and "maybe", and "2", which is not read as true just because it is nonzero. The test captures stderr for every case. It checks that nothing is printed for good or empty values and that the message is word for word right for bad ones.

For the window size, the scale should follow the desktop, but an absurd DPI must not put the window off its screen. I will put this in a pure function, `FitScale(scale, width, height, screenWidth, screenHeight)`. It lowers the requested scale in quarter steps until the window fits, with some room to spare. For a 556 by 425 window, 10 on 1280x1024 gives 2, 4 on 1920x1080 gives 2.25, and a huge value on 3840x2160 gives 4.5. Keeping it pure means the test needs no real screen. The function never goes below 1, since the designed size stays even on a small screen, so 1.5 on 600x400 comes back as 1. A NaN scale falls back to 1. A screen size of 0 by 0 means the screen is unknown, so the requested scale is kept. I prefer quarter steps to an exact fit so the window stays on sensible fractional scales.

The pacing test sets `CHAIN_VSYNC=on` before constructing `Running`, since the setting is probably read when the form starts. It then calls `UseHeadlessVideo`, moves the pointer so the chain keeps moving, and runs one frame to settle. After that it times 30 more frames. Their presents must rise by exactly 30, or the chain stopped moving and the timing means nothing. Thirty paced frames span at least 29 refresh intervals. I take 60 Hz when the display gives no rate and allow 2% for clock slack. The test only bounds time from below, because a busy machine can make it slower but never faster. Windows needs `_putenv` where POSIX has `setenv`.

The test file needs `<optional>` and `<string>` for the new cases, and `backend.hpp` for the detail functions.

The X11 harness grows alongside this, and its changes are part of the same work. It reads pixels as 0xRRGGBB from the image's channel masks, so a 30-bit screen compares correctly. It gets a `Grab` helper for re-reading the window's part of the screen. It adds checks that the picture comes back after the window is covered and uncovered, that the program survives a 32767 by 32767 resize and draws again, and that, when the program starts with stdout and stderr closed, they lead to the null device. It can also close the program with SIGHUP. I should still check that the program itself handles each of these cases.